Two benchmark programs each carry their own identical helper that builds the benchmark drawing, writes it to a .jww file and exits with an error if the write fails. The duplication should go, so that both benchmarks write the test file the same way from one place.

Today the render benchmark and the load/save benchmark each define a local Generate in an anonymous namespace. It creates a JwwDocument, calls BuildBenchmarkDrawing, saves with SaveToFile(path, 600), and on failure prints "cannot write" to std::cerr and calls std::exit(1). Both copies already share BuildBenchmarkDrawing from the shared benchmark drawing source, so the save step is the only part that still exists twice. If one copy's save argument or error handling changes, the two benchmarks could quietly start measuring different files.

I'll move the helper next to BuildBenchmarkDrawing as SaveBenchmarkDrawing(path, entities) in the kelvane namespace, with the same behaviour. That source then needs <cstdlib> and <iostream>, and the header probably needs a declaration and <filesystem>, which I still have to check. The render benchmark calls it once. The other benchmark calls it twice, in OnceMain and in main. A check should confirm that the written file is unchanged, for example that OnceMain's size comparison between source and saved file still holds.